The button control only announces a change one property at a time, by name, through propertyChanged. Nothing tells a host which properties a property let or a click has just changed, and nothing says so once the change is finished. Hosts want one report per completed change, so they can react once. The report must also let the control learn that a receiver destroyed it.

Today the ControlHost interface gives the button propertyChanged(name), and notify calls it as each property is stored. This has two problems. A single let can change several properties, for example a font change touching Font and probably its parts. A click can flip Value. In both cases the host hears about each piece separately and may hear while the change is still half done. I am adding a pure virtual valuesChanged(ChangeSet) to ControlHost and including ButtonTypes.h, which will define Property, ChangeSet and bit(). The button collects the bits as it stores each field, marking only the values that really differ, and reports the set once at the end.

The call returns bool because a receiver may delete the control. The report helper then returns false, and callers must stop touching state. An empty set skips the call. Every ControlHost implementation, the UserControl one and the test fakes, needs the new override. Drawing's temporary FontBold must not report. Tests should check that one let gives one report with the right bits, that a same-value let gives none, and that a false return stops work.